Each region of a noisy mesh holds two ordered pointer sets, and a mesh of millions of facets makes a region for nearly every facet. The sets therefore cost too much memory per instance today. I want a set to shrink to about forty bytes. Copying, moving and assigning must still work as before. A copy must be fully independent and keep the original's members, order and erased places. A moved-from set must stay usable.

Today the set keeps its order list and its hash slots in two std::vectors, plus a mask and a size. That makes each instance much larger than forty bytes. It also means copy, move and destruction come for free from the defaulted members. I plan to hold both lists as raw pointers from the allocator, with 32-bit counts and a capacity. The table size is then derived rather than stored. Once that happens nothing is automatic any more. I have to write the copy constructor, move, assignment and destructor myself.

I'll build them around a single swap. The move constructor swaps with a default-constructed set, which leaves the source empty but valid. Assignment takes its argument by value and swaps, which also covers self-assignment. The destructor calls clear().

The copy constructor is the delicate part. It copies only the first m_count items, so the erased holes stay in the same positions. The slot table holds indices into the item list, so it can be copied verbatim along with the hash state, and every index still points at the matching entry in the copy's own list.

The test has to exercise both modes. A set of 5 should stay in the small, scanning mode, though I still need to check that against small_size. A set of 300 should build a table. Both need erased members, so holes are present when the copy is taken.

After copying, I change the original by inserting and erasing. The copy must keep the old order, size and membership, and inserting into the copy must not leak into the original. Then the test moves the copy and checks size and front. It assigns into the moved-from set, which has to work. Finally it assigns an empty temporary over the moved set and checks that it is emptied while the other copy is untouched.